When the user ends a change in a settings window while another program holds plugin.ini, the store fails and the new value is lost. Some hosts never call into the module again, so nothing ever writes it. Pressing OK should try once more to store anything that failed earlier, so the user's choice reaches the file.

At present, `onCommand` returns early unless the OK button sent the command. When it is the OK button, it forgets the window's record and destroys the window without storing anything. The only store in this file happens in `onVScroll`, and only when a change ends (any scroll code but TB_THUMBTRACK). If that store failed because the file was held, the value stays pending until the module's next call that touches files. A host may never make such a call. OK is the user's last act in the window, so it is the natural place to retry. Before forgetting the record and destroying the window, I call `storeUserChanges` with the module kept in DWLP_USER. I guard against a null module, as `onVScroll` already does.

Two handlers now read DWLP_USER, so I move that cast into a small `moduleOf` helper and have `onVScroll` use it too. Esc still returns FALSE before reaching this code, so it stores nothing. The test session's OK press should expect the store, or the model's catch-up, to settle after the click.